The directory-comparison code and the files around it (the comparison window, the command-line diff output, the main window's tree navigation and the UI test helpers) contain many lines that run well past the width the project's formatter is set to. Reading them in a narrow editor or a side-by-side review means scrolling sideways. A later formatter run would also rewrap them and bury real edits in unrelated noise. The wanted outcome is that every one of these files matches the formatter's output, with no change at all to what the program does or prints.

The comparison logic in this file holds a number of long lines. The `Comparer` constructor puts several initialisers on one line. `Visit` picks the source and target node pointers with one-line ternaries that index through `static_cast<std::size_t>`. The child-merge loop does the same for the two label pointers. `CompareFiles` nests a three-way ternary for the name order on a single line. The text builders `ChangeText`, `DiffSummaryText` and `DiffNotices` join Chinese message fragments into long expressions, and `DiffLines` declares its three caption/group pairs in one initializer. None of these lines is wrong. They are only wider than the formatter's limit, so the formatter rewraps them every time it runs.

I want the tree to be a fixed point of the formatter, so I will run it over the whole project instead of wrapping lines by hand. Hand-wrapping only the worst lines would leave the rest to be rewrapped the next time someone formats a file they touch, and the cleanup would then land in some unrelated change. Running the tool once settles everything in one step. That is also why the other files change along with this one: the comparison dialog's row building, the CLI's JSON and progress output, `ShowDirectory` in the main window, the test helpers that send mouse events, and the comment alignment on `DiffEntry` in the header. All of these are layout-only.

A few constructs need a quick check after reformatting. The formatter turns the chained ternaries in `CompareFiles` and in the dialog's note text into a column-aligned cascade. I will read these to confirm each condition still pairs with the same result, which it must, since only whitespace moves. The long string concatenations break at `+`, after `=` or after an opening parenthesis, and never inside a literal. That matters because the literals are UTF-8 Chinese text, where the formatter's idea of width and the real byte count differ. A split literal would still concatenate correctly, but it would hurt readability and grep-ability, so I want to see the literals left whole. The `static const std::vector<int> kNone` fallback and the reference bindings to `sc` and `tc` only wrap, so no temporary lifetimes change.

The one-line `groups[]` initializer in `DiffLines` becomes one line per pair. That reads better and keeps the order missing, changed, extra exactly as before. The file-loop style that keeps a short body on the same line as its `for` stays in `DiffSummaryText`, because it fits. In the dialog, the similar loop over header columns breaks onto two lines because it does not fit. This is the formatter's width rule at work, not a choice I make line by line.

Nothing else in the program should need to change. No identifiers, signatures, message text or control flow move, so callers of `DiffSummaryText`, `DiffNotices`, `DiffLines` and `ChangeText` see identical output. If the repository has a formatting check in its build or review scripts, it probably needs a look to confirm it uses the same formatter version and settings, so the result stays stable.

For verification, the project should build without warnings that differ from before, and whatever tests cover the diff text, the JSON output and the dialog should pass without edits. The checks that matter most are that `DiffLines` output and the CLI JSON are byte-for-byte unchanged for the same input trees. A second formatter run over the tree should also report nothing left to change.